The SQL string literal in the benchmark's row-seeding function overruns the project's line-length limit, so it does not match the formatter's output and shows up as noise in formatting checks. It should be re-wrapped to fit, with the statement it builds left exactly the same.

Right now createRows in the benchmark passes one QStringLiteral to conn.execute. That literal is split into three adjacent string pieces, and they start at an extra indent that pushes them past the column limit. The same thing happens in the test files, which also hold long SQL and expected-query literals. So this looks like a formatting pass across the tree, probably a clang-format run with the configured limit.

I'll put the opening of the literal on the same line as QStringLiteral and split the SQL at word boundaries into more adjacent pieces, so each line fits. The risk is in the break points. Adjacent literals join with nothing between them, so every piece except the last has to keep its trailing space, for example after "hora, " and "INTERVAL ". The %1 placeholder, the .arg(kRows) call and the schemaScript and FOREIGN_KEY_CHECKS statements stay untouched. No new test is needed. The existing benchmark running and seeding kRows rows is enough to confirm the joined SQL still runs.